Local variables in the audio and clock code share the vague name "spec" even though one describes a PulseAudio sample format and the other a timer expiry. Readers and grep users confuse the two. Each variable should say what it holds, with no change in behaviour.

Right now `PulseOutput::play` builds a `pa_sample_spec` called `spec`. It holds float32 native-endian samples at `kToneRate` with one channel, and is passed to `pa_stream_new` for the "Alarm" stream. `ClockChangeWatch::arm` also has a local `spec`, an `itimerspec` set about ten years ahead for `timerfd_settime`. Searching for `spec` mixes the two up, and the name says nothing about the role. In the audio path I am renaming it `format`, because that is what the value describes. The timer one becomes `farAhead`, which matches the comment about a far-off expiry.

This is only a rename. The type, the field values, the order of the initializers and the calls stay as they are. I considered a shared helper or type alias, but that would be more structure than a naming fix needs. I still need to grep for any other `spec` locals that deserve the same treatment. No new test is needed. Existing playback and clock-change tests should pass unchanged, and a clean build confirms no reference was missed.